The terminal backup command prints nothing useful when a backup finishes without every plan. No folder path is printed, so the user can't find what was saved. A restore that refuses because of a file in the folder fails silently, with no name given. Partial backups should still report their folder, and a refused restore should name the offending file on stderr.

Today the terminal backup command prints the backup folder only when Backup returns BackupOutcome::Done. ExitStatus maps Done and NotConnected to their statuses, and it lets Cancelled and Failed fall through past the switch. The backup now keeps going past a plan it cannot read and records that plan in the manifest as unreadable. So a new outcome, BackupOutcome::Incomplete, can come back. That outcome still leaves a folder on disk, so the user needs its path just as much as after Done. I print the folder for Done or Incomplete. In ExitStatus I group Incomplete with Cancelled and Failed, so it does not exit with the success code. The terminal's exit status is then nonzero, while the path is still on stdout.

For restore, the folder is now checked against its manifest, and a refusal names a file: one not listed, one named twice, one not a folder file, or a logger file that cannot be read or does not match its hash. The GUI shows that file in a progress note, but the terminal has no such note. So when RestorePlans returns Failed and backup.refusedFile() is non-empty, I write "refused: " plus the file name to stderr. Stdout keeps only the plan list printed on Done. I need to check that refusedFile() is cleared between runs. Tests should pin down that the path is printed and the status is nonzero on Incomplete, and that a stray file in the folder produces the refused line.